When DiagonalLines draws its hatching lines, the line ends can show up one pixel past the edge of the target rectangle and paint over neighbouring content. The lines should still reach the rectangle's edges fully, but nothing should be drawn outside R.

DiagonalLines sets up a round-capped solid pen and, for each of Count lines, moves to a start point and calls LineTo one step past the end point b. That extra step is deliberate, because a line leaves out its end pixel. Without it the last pixel of each diagonal would be missing. The cost is that the endpoint, and with round caps possibly a little more, can land just outside R and spill into adjacent drawing. Pulling the endpoints inward would bring the missing-pixel gap back, and wide round caps would still stick out, so I prefer clipping. I save the current clip, intersect it with a rectangular region for R using RGN_AND so any clip the caller already has is kept, and restore it after the loop but before the pen and position are put back.

SaveClip, ExtSelectClipRgn and RectRegion on TCanvas still need checking: how the region's lifetime is handled, and whether the right/bottom edges are exclusive the way GDI treats them. A test should draw into a rectangle with a marked border around it and check that pixels outside R stay untouched while the corner pixels inside R are drawn. It should also check that the caller's clip is the same after the call as before.